A list window that loads its grid page by page currently reads every page through the application's shared database connection. Each list window should read its pages through a connection of its own, where one can be opened, and that connection should close with the last page, taking its cache with it. If the shared database is not open, or the window cannot open its own connection, reading should fall back to the shared one.

Today GridWindow::loadPages takes a reader of after, offset, limit, sink and error. It hands ListGridModel a lambda that forwards each page to that reader, and the reader reaches for the shared database itself. So every paged list reads through one connection. Whatever that connection caches stays after the list is done, and the list's reads share it with everything else. I want the reader to be told which Database to use, so its signature gains a Database reference first. I give it a name, PageRead, in the header, because every subclass that calls loadPages has to change to take the database and read through it. Those callers still need a look.

In loadPages I create a Database with a unique connection name from a static counter. If m_app.database() is open and the new one opens the same path, I use it; otherwise I stay with the shared one. I capture the shared_ptr in the page lambda. That keeps the connection alive as long as the model holds the reader, and the connection is probably released when the last page drops it. A test should check that pages read through a connection other than the shared one when it opens, that reading falls back cleanly when it does not, and that rows read before a failing page are kept.